The third-party GenICam description tests depend on a shared data folder that sits beside the repository, not inside it. In a clone that lacks that sibling folder, the tests fail with an assertion about missing descriptions, and the path they print is unnormalised and hard to read. Instead, a clone without the shared folder should skip these tests cleanly, say plainly which folder is missing, and let the rest of the suite run.

Today DataDir builds the path from GRABLINK_SOURCE_DIR, or "." if that is unset, and appends "..", "shared", "data" and "genicam" without resolving anything. Both tests in the ThirdPartyDescriptions group are plain TEST cases. The first asserts that DescriptionFiles returns at least three files and prints DataDir in its failure message. In a clone without the sibling folder this reads as a real failure, and the message shows a relative path full of "..", which doesn't tell anyone where to look.

I'll make DataDir return an absolute, lexically normalised path. I'll use the error_code overload of fs::absolute so that a failure there doesn't throw. Then I'll give both tests a fixture whose SetUp checks fs::is_directory on that path, again with an error_code, and calls GTEST_SKIP with the full folder path when it is absent. That turns both tests into TEST_F. I prefer this to guarding inside each test body, because a fixture covers any future test in the group at once. The first test's GE(3) assertion stays as it is: when the folder exists but holds too few descriptions, that is still a genuine failure and should not be skipped.

One edge case: the check wants a directory, so a regular file at that path also skips. The second test uses known file names and needs the folder too, so it gets the same fixture. To verify, I should run the suite with GRABLINK_SOURCE_DIR pointing somewhere that has no sibling "shared" folder, confirm that both tests report skipped with the absolute path in the message, and confirm that other tests still run.